When the bridge's admin channel sends back a large reply, the interface still stalls. The decode of big replies already runs off the interface thread, but every byte is still read and copied into memory on that thread first. For megabyte-sized replies this means the window freezes while the data arrives. Large replies should be received and decoded in the background, and small ones should keep their quick path. The size cap on replies should hold exactly: a local process that keeps streaming must be refused before our memory grows past the limit, not after.

Today `exchangeOnLoop` reads the whole reply on the calling thread. It waits on the event loop for readability, reads a chunk, and appends it to `reply`. Only after the peer closes does it compare the size with `loopDecodeBytes` and send replies above it to `Async::onWorker` for decoding. So the decode of a big reply is off the interface thread, but receiving it is not. Every chunk of a multi-megabyte reply is still copied and paged in on the interface thread, and that is where the stall comes from. The synchronous `exchange` has its own blocking read loop with the same size check.

The size check itself is loose in both places. It appends the chunk first and compares against `maxReplyBytes` afterwards, so the buffer can briefly hold up to one `readChunkBytes` chunk past the cap before we throw. I want one helper, `appendReply`, that refuses a chunk which would take the total past the cap before appending it. To avoid unsigned underflow I compare the chunk size against `maxReplyBytes - min(reply.size(), maxReplyBytes)`. The helper is also declared in the header next to `decodeReply`, so tests and benchmarks can pin down the cap directly. The blocking read loop moves into a `readToEnd` helper, which the synchronous `exchange` then calls.

In the loop path, once the accumulated reply passes `loopDecodeBytes`, I hand the rest of the work to a worker. The worker gets the socket and the bytes read so far. It clears `O_NONBLOCK`, applies `setTimeouts` with the caller's `timeoutSeconds`, runs `readToEnd`, closes the socket and decodes. Small replies never reach that threshold. They still finish on the loop and are decoded there, so the final step after the loop becomes a plain `decodeReply`. I could instead keep reading on the loop and only move the copy, but the reads and appends are the cost, so the handoff has to happen mid-stream. I could also move every exchange to a worker from the start, but that would cost small, frequent requests a thread hop for nothing.

Moving the socket into the lambda needs care. `UniqueFd` is move-only, and `onWorker` probably wants a copyable callable. So I wrap the descriptor in a `std::make_shared<UniqueFd>` and move the reply string in. The lambda is `mutable` because `readToEnd` appends to the captured bytes. If the `fcntl` calls fail, I throw the same "管理通道没有回应" failure the loop path uses for a silent peer, so callers see no new kinds of error.

Edge cases. The blocking reads on the worker are each bounded by the socket time-out, not by one overall deadline. A peer that trickles bytes could therefore keep a worker busy longer than the loop path would, but the byte cap still ends it eventually. `EINTR` is retried. A reply that lands exactly on `loopDecodeBytes` stays on the loop, because the handoff only triggers when the size is strictly greater. Crossing the cap on the worker throws inside the worker, and that failure probably propagates through `co_await` like any other.

Tests should cover several cases. `appendReply` should accept a total of exactly `maxReplyBytes`, throw on one byte more, and leave `reply` untouched when it throws. A reply just above `loopDecodeBytes` should arrive intact and decode correctly through `exchangeOnLoop`. A stream that exceeds the cap after the handoff should fail with the "看不懂" message. A peer that goes quiet mid-reply after the handoff should fail with "没有回应" once the time-out passes. The synchronous `exchange` should behave as before for normal and oversized replies.